Two binding source files each define their own identical copies of the helper that reads a checked Int32 argument and the helper that throws an Error when an argument check fails. The duplication invites drift. Each check should be defined once, in the shared header, so every binding behaves the same.

Right now, two binding files each carry private inline copies of int32Of and require. One file holds the job basics accessors. The other holds the settings/submit accessors. The copies are identical. int32Of reads a value as a Napi::Number through Int32Value. require throws a Napi::Error carrying the given refusal text when the check failed. Their natural home is the header in namespace kqjs that already declares isInt32 and toInt32. int32Of is meant to follow an isInt32 test, so it belongs beside it. I'm moving both there as inline functions, with short comments, and deleting the local copies from the two files.

I'm keeping them inline rather than moving them into a .cpp. They are one-liners, and inline in the header avoids ODR clashes across translation units. The two files must include this header and reach the kqjs namespace, or the calls stop resolving. I'll check that, and also look for any other file that defines the same names and would now clash. Behaviour shouldn't change: an existing argument-refusal test should still get the same error text.